Reading a cabin shape today gives back a half-finished shape: a bundle that carries per-triangle alpha requests and triangles whose alpha mode is only provisional until the textures are read. Callers must remember to patch that in place before the shape is usable. The shape reader should instead return plain placed geometry (triangles, texture names, bounds). The finished cabin shape should be built from that geometry once the textures' alpha bits are known. Then no half-built shape can be passed around by mistake.

Right now readShapeBytes returns a ShapeReading. That holds a CabinShape and a parallel alphaRequests list, and the fuzz check has to assert that the two lists are the same size and that no triangle is Blend yet. readCabin then walks shape->shape.textures to collect alphaBits, calls applyTextureAlpha on the reading, and moves shape->shape out. The shape comes back half-built because the reading step cannot know the textures' alpha, and that state leaks to every caller. I want the reader to return CabinGeometry, with PlacedTriangle entries, textures, boundsMin and boundsMax. A separate cabinShape(geometry, alphaBits) step then produces the final CabinShape. That makes "alpha not yet decided" a distinct type rather than a convention.

The header comment must now say that readShapeBytes gives triangles that become a CabinShape only through cabinShape. readCabin has to iterate shape->textures directly. The builder's m_reading becomes m_geometry. The fuzz check drops the alphaRequests and Blend assertions and keeps the texture-index, bounds and unit-normal checks. The alphaMode table test probably moves to wherever cabinShape lives, and it still needs to show that Blend appears only when a blending shader meets a texture with alpha bits, and, under an alpha test, only with 8 alpha bits rather than 1.